Numeric boxes and filtered text boxes handle pasted or dropped text badly. A numeric box accepts digits from other scripts, which the file and the device read as something else. When a box already holds a refused character, for example one read from a file, any paste into it is turned away whole. Text dropped into a box that does not have the focus is never checked. A range check also passes text such as a number followed by stray characters. Pasted, dropped and undone input should be judged only by what it adds, and every changed box should meet its check.

Today there are three separate guards. A numeric box installs a `DigitValidator` that accepts anything `isDigit()` says yes to, plus spaces. It then adds a `CharFilter` with the same `isDigit` test. `CharFilter` builds its own `Validator` that rejects the whole input if any character in it fails `m_allowed`. It only installs that validator when the edit has none, so on a numeric box it never runs. Refusals are reported through `inputRejected`, and only while `m_userInput` is set. `eventFilter` sets that flag around the events it recognises as pasting: Drop, ContextMenu, a middle-button release, and the Paste key. The comments box elsewhere has a third, counting validator of its own.

That layout causes the problems. `isDigit` admits digits of any script, so the test has to be exactly '0' to '9', and I'll expose it as `IsNumberChar` so boxes and checks share it. Judging the whole resulting text means a box that already holds a refused character refuses every paste, even a harmless one. Tying reports to a list of paste-like events is fragile, and undo is not on that list. I want one validator, `InputGuard`, that compares the new text with the text before the change. It refuses only when a disallowed character's count goes up. It can optionally refuse when the count of a forbidden sequence goes up, which the comments box needs. It keeps the previous text in `m_before`, refreshed on `textChanged`.

There are two ways to refuse. Returning Invalid would leave a box with an old refused character stuck. Instead I hand back `m_before` as the input, return Acceptable, and pull the cursor back by the length difference, clamped to the old text. The refusal is stored and reported from the `textChanged` handler once the old text is back. To tell user edits from program `setText`, I use `isUndoAvailable()`; a program-set text probably leaves nothing to undo. This removes the need for `m_userInput`, the paste detection in `eventFilter`, and `CharFilter::Validator`. `CharFilter` goes back to filtering typed keys and creates an `InputGuard`. `NumericBox` gets its guard through that `CharFilter`, passing `IsNumberChar`.

Drops are the other gap. `FieldChecks` only checks a box when the focus leaves it, and a drop onto another box leaves the focus where it was. In `add`, I connect to `textEdited` and record the box in `m_changedElsewhere` unless it is the pending one. Entering a box removes it from that list. `runPending` and the focus-out path then run `checkChangedElsewhere`. It calls the got-focus action as if the user had come in, runs the check, and on refusal moves the focus there and makes the box pending. Boxes switched off or hidden since then are skipped, because their text was set by the program and the user cannot fix it.

`RangeCheck` takes `LeadingNumber` of the text, so trailing junk slips through. I'll trim the text and require every character to pass `IsNumberChar`. A non-number is always Refused, whatever verdict the caller passed, since a warning alone would store garbage. The header comments for `NumericBox` and `CharFilter` need updating, and the comments box switches to `InputGuard` with its forbidden sequence.

Tests should drop text onto an unfocused box and confirm its check runs on the next focus move or handler call. They should paste digits from another script and see them refused with the old text and cursor kept. Pasting valid text into a box already holding a refused character must still work. Program `setText` of "--" must stay silent. I also need to confirm the refusal callback actually fires after the text is restored, since that depends on `textChanged` being emitted.